The detailed record each listing run writes alongside its console output leaves out one piece of per-server information. Tools that read the record need it for every server, including servers that were never started and those whose listing failed. Each server's entry should now carry this field. Console output must stay byte-for-byte the same, because scripts already parse it. The listing tests compare both outputs against stored sizes and SHA-256 digests, so their expectations have to match the new record exactly, from one small server up to the whole-instance cases.

Each entry in kListingCases builds a list of ListedServer values and pins two outputs. The first is the console text: an optional literal string, its byte length and a SHA-256. The second is a larger artifact, probably the per-run record that ListingSummary feeds, pinned by size and SHA-256. I am changing only what goes into that second artifact. The console side has to stay exactly as it is, so every stdout string, length and hash in the table keeps its current value.

The new per-server field has to serialise to the same number of bytes for every server, whatever happened to it. Then the growth is a clean multiple of the server count. One server grows its record by 31 bytes: 881 to 912 for OneServer, 429 to 460 for the empty list, 477 to 508 for the failed login, and 5874608 to 5874639 for WholeInstance. Two servers grow by 62: TwoServersOneFailed goes from 1614 to 1676 and WholeInstanceOnTwoServers from 11748825 to 11748887. ThreeServersOneNotStarted grows by 93, from 1446 to 1539. So the field must be written for a NotStarted server as well as for Names and Failed ones, and it cannot depend on the listed names or their count. The whole-instance cases grow by exactly the same 31 per server as the tiny ones, which confirms that.

I could emit the field only for servers that produced results, or make its width vary with content. The first would leave readers of the record guessing which servers were skipped. The second would make the pinned sizes fragile and would tie the record to data that has nothing to do with this field. A fixed shape for every entry keeps the record uniform and easy to check. I still need to look at the serializer that writes per-server entries, and at any consumer that reads this record, to see where the field belongs and whether anything rejects unknown keys.

The edge cases are already in the table. An empty database list, unreadable names that hit the replacement character (the kOddListing rows with their unreadable indices), a multi-line failure message, a never-started server sitting between two working ones, and a very large listing of about 2.3 MB on stdout. Each of these must gain the field in the record without any change to console formatting. That holds even where the server column appears, as in the two- and three-server cases.

Beyond the serializer, the only thing that has to change here is the expected record size and digest in every row of kListingCases. The new digests have to come from the real output once the field is written. I should check that the record contains nothing run-dependent, such as timestamps or absolute paths, or the hashes would not stay stable.

The tests should pin down three things. Console size and hash stay unchanged in every case. The record grows by the same fixed amount per server, whether the server succeeded, failed or never started. And the full record digest matches, so the field's exact bytes and position are fixed. If ListingSummary is also checked with quiet set, that path should be confirmed to write the same record.